When a compile finishes, every CAP record in the memory file should have its source-handle area cleared, because the compile's source handles end with its scope. Today this is done as a hold-read, clear and rewrite loop for each record. Clearing them in place is wanted, so this step works the same way as the other code that uses the CAP records in place.

At the end of pc_cmpl_finish the code scans the CAP file. It sets FM_OP_FIRST and calls fm_start, then loops: with FM_OP_HOLD it calls fm_rdnxt into a local buffer, zeroes r.src, and fm_rewrite puts the record back. Elsewhere the CAP is now read with fm_read_fast, which returns the memory file's own record, and pc_ap and add_dlf change that record in place because the compile keeps its handles there. A copy-and-rewrite pass here does not fit that model. It also costs a hold and a rewrite for every record.

I will keep the key prototype and the positioning with fm_start. Then I clear op and loop on fm_rdnxt_fast, zeroing src directly in the returned record until it returns null. The prototype takes r_buf.bytes() instead of casting a reference. A test should check that after a compile no CAP still holds src handles, and that repeated failed compiles leave fm_open_count and arena use steady.